Today the channel strip engine can only be driven one sample at a time, so a host buffer costs a full function call and serial work per sample per channel. We want to process whole blocks, and stereo pairs together, using the widest vector instructions the machine offers. Results and state afterwards must match per-sample processing exactly. Tests and benchmarks must be able to compare each instruction set.

Right now Engine exposes only processSample, which runs the whole chain for one sample: smoothing, gain and gate, the tone bands with their compressors, DC blocker, drive, makeup and the 64-sample lookahead leveler. Inside that chain are pieces that fire periodically. Gate::process makes its decision once counter reaches 9, and Drive::process updates its level detector when counter is 0, which is once per 100 samples. Both pieces are written inline in the per-sample path. A block kernel that runs the filters vectorised over runs of samples needs to call those periodic steps by themselves. So I am pulling them out into Gate::evaluate and Drive::detectLevel. The per-sample path keeps calling them at the same points, so its arithmetic stays identical.

I am adding processBlock and a static processStereoBlock to Engine. Both must match processSample exactly, and input and output may alias. A templated BlockKernel over channel count and machine width is made a friend so it can reach stage state directly. I prefer that to adding accessors on every stage. The dispatch runtime picks portable, AVX2 or AVX-512. useBlockInstructionSet refuses, and changes nothing, when the CPU cannot run the requested set. Tests should run every supported set against processSample for bit-exact output and state. They should cover block sizes that cross the 10- and 100-sample boundaries, zero-length blocks, in-place buffers, stereo against two mono runs, and NaN input reaching the output.